Drawing text is far too slow under Mesa's software renderer. A text-heavy frame runs well past the 8 ms budget, and the time goes almost entirely into the print call, at roughly 0.1 ms per glyph. The print call should become cheap enough that screens full of labels stay within budget. Every glyph must still land on exactly the same pixels as before, with the same font blocks, the same styles and the same 10-unit advance. Characters that have no glyph in the chosen block should still draw nothing, so existing screens and replay tests keep matching.

Right now `buildBlock` compiles 256 display lists per font block. Each list holds one textured `GL_QUADS` quad, with texture coordinates taken from the glyph's cell in a 16×16 grid and vertex positions taken from the block's `right`, `topRight` and `height`. The list ends with a `glTranslatef` of 10 along x. `drawText` picks the block from `style % 3`, sets `glListBase` to `block.base - 32` for styles below 3 and to `block.base + 96` otherwise, and hands the whole string to `glCallLists`. The call replays one list per character, and the translations inside the lists chain the glyphs along the line.

That replay is where the cost is. Mesa's software renderer handles a run of different display lists about thirty times slower than the same geometry sent directly. At about 0.1 ms a glyph, the text alone pushes a busy frame past 8 ms. The geometry is trivial, so I will send it immediately. Tuning around the lists would not remove the per-list overhead.

To keep the lists and the immediate path from drifting apart, I will move the corner computation into one shared helper. It takes a block, a glyph number and an x offset, and returns the four texture and vertex corners, counter-clockwise from the bottom left. `buildBlock` will call it with x = 0, so the lists compile exactly as before. `drawText` will open one `glBegin(GL_TRIANGLES)` for the whole string, track the advance itself and emit each quad as two triangles using corners 0,1,3 and 1,2,3. I choose triangles over another `GL_QUADS` batch because the pixels must stay identical, and the renderer probably splits each quad along that same 1–3 diagonal. The exact split still needs a check against Mesa's output, since a different diagonal could shift texture interpolation by a pixel. The matrix cannot change inside `glBegin`, so the x offset has to be added to the vertices directly instead of using `glTranslatef`.

The tricky edge case is a character whose glyph number falls outside 0–255 after the offset: below 32 for styles under 3, and 160 or above for the others. Today those characters index lists outside the block. Those lists are probably never defined, and calling an undefined list does nothing, not even the translate. So I will skip such a character without advancing, which keeps the following glyphs where they were. An empty string produces an empty begin/end pair, which is harmless. The lists themselves stay in place. Whether anything else still calls them needs a look before I consider dropping them.

A separate on-screen change goes with this: the wave-on hint becomes "<enter> waves it on", drawn at x 445. The replay test that searches for the hint text needs the new string. For the renderer itself, a test should confirm that a string drawn through `drawText` produces the same pixels as before, including a string with out-of-range characters. It should also confirm that the draw log still records the text, so `FindText` lookups keep working.